Saving alarm settings (overspeed alarm, area alarm, alarm contact) is fire-and-forget today. If the app is quit while a save is still out, nothing waits for its answer, and the user gets no word about which save was pending. Alarm saves should go through the device's shared save queue, with a readable description of the device and setting, so shutdown can wait on them like other device saves.

Right now `save` locks the delegate, takes the device id, stamps a `recordTicket`, and calls `request` directly. `request` hands the call to `signedRequest` with answer and failure callbacks that run only while the screen lives. Nothing outside the exchange knows a save is in flight, so the program's end cannot wait for it. Device saves elsewhere already go through `SharedRecords::device(sn)->saves(name)`, a `SaveSequence`. I'll submit alarm saves to an "alarmSettings" sequence under the device's sn. The description is the device name, falling back to the id, plus a setting name from a small static `settingName`: "upOrAddCS" is the overspeed alarm, "upOrAddQY" the area alarm, and anything else the alarm contact. `submit` now takes a description, so existing callers such as the record test pass one, here an empty string.

The sequence's `done` has to fire whether or not the screen is still alive. `request` therefore gains an optional `ended` callback, forwarded to `signedRequest`, which runs after the answer or failure either way. I still need to check that `signedRequest` honours this. If the exchange is gone before the job starts, the job calls `done()` at once so the queue doesn't stall. The ticket is now taken when the job actually sends, not at submit. A test should pin down that `done` runs after an answer, after a failure, and when the exchange has died.